The batch rename window decides which files to rename by reading back the text of the rows in its file list, so the visible list doubles as the data. Whatever the list shows, not the path that was actually added, is what gets renamed. I want renaming to act on exactly the paths that were added by drop, file chooser or folder chooser, in the same order, and clearing the list should forget them too.

Today AddDroppedPath splits the dropped text on "\r\n" and adds each piece straight to list_, AddFile and AddFolder do the same with the chosen path, and StartRename walks list_ row by row, turning each item's text back into a std::string for renameByReplacing. The path therefore makes a round trip through QString and the widget. If the display text ever differs from the real path, or a byte string does not survive fromStdString/toStdString cleanly (probably anything that is not valid UTF-8), the rename works on something other than what the user picked. It is the same habit I am removing elsewhere, where settings are found by control caption and page names are recovered by stripping "(*)" from tab text.

I will keep a paths_ vector as the source of truth and route every addition through one helper that appends to paths_ and adds the display row together, so the two cannot drift apart. ClearList empties both. StartRename then passes paths_ directly. Splitting on "\r\n" stays as it is, empty pieces included, since QString::split keeps them by default. Anything that adds rows to list_ directly now bypasses paths_, which is why the test that seeded the list with addItem has to go through AddDroppedPath instead. A test should pin down that drops append in order, that clearing resets what a later rename sees, and that rename receives the exact added strings.